With a full rack, the patch area gets slow to repaint. Every cable is stroked on every paint, even when it lies nowhere near the area being redrawn. That makes small repaints, such as one jack highlight or a scroll strip, cost as much as painting the whole cable layer. Cables outside the repainted region should cost almost nothing, and visible cables must look exactly as they do now.

Right now paintCables walks every entry in cables. For each one whose source and target jacks exist and are visible, it calls drawCable, which builds a full cubic path from geometry::cableCurve and strokes it, including the outline and whatever else the stroke lambda is used for. Nothing checks the clip region, so hundreds of off-screen cables get stroked on every repaint. Stroking a path is the expensive part, roughly the cost of painting a panel each time. The fix has two levels. Before the loop I take g.getClipBounds() once and skip any cable whose conservative bounds, from a new geometry::cableBounds, do not intersect it. Inside drawCable, a cable that does reach the clip can still be long and mostly outside it, so geometry::cablePath should build only the part of the curve that matters, using a reach from geometry::cableReach(thickness, zoom).

The bounds must be conservative. Sag, stroke width, any outline and shadow, and zoom all widen the drawn area. Checking only the curve's hull would chip cable edges at the clip border, which is why thickness and zoom go into both helpers. The dragged cable is drawn after the loop and keeps its own path. Tests should pin down three things. The bounds must contain every point sampled on the curve, grown by the reach. The clipped path must match the full path inside the clip. A cable that is fully outside must be rejected.